The source files are formatted unevenly. Some lines in the settings store code run far past the width the rest of the project keeps to, while elsewhere similar expressions are wrapped early. Trailing comments, including the ones that close anonymous namespaces, are spaced differently from file to file, and short one-line function bodies sit beside full-width ones. Bring the settings store file and its neighbours into one consistent layout so that reviews show real changes rather than layout noise. Behaviour, messages and file contents the program writes must stay exactly as they are.

Today the settings store source mixes layouts. In `parseStore` the message for a line that is neither a section header nor a key hangs `.arg(lineNumber)` on its own continuation line. Yet the section and key decoding, built from `QString::fromUtf8(QByteArray::fromPercentEncoding(...))`, runs well past the width the rest of the code uses. `storeFormat`, `WriteFloat` and the `why` text in `StoreStartMessage` have the same overlong lines. Anonymous namespaces close with `}  // namespace`, two spaces before the comment. Neighbouring files follow their own habits: some wrap at a narrower width and put `+` at the start of continuation lines, and some keep one-line bodies such as `valueText` and `angleText`.

Nothing here is a bug in behaviour. The cause is that the code has not been run through one agreed style. I want a single set of layout rules applied to every file and held to from now on. Hand-fixing only the worst lines would leave the same drift to come back.

My plan is to apply the rules mechanically. Overlong statements break after the `=` and continue on an indented line, and call arguments wrap under the open parenthesis. Binary operators end the line instead of starting the next one. Trailing comments, including the namespace closers, get three spaces before `//`. Short functions get full bodies on their own lines, and a short template declaration can share a line with the function it introduces. Some lines in other files that were wrapped narrowly now join into one, so the width limit is a single value and not just the length of the lines that look long today. I would rather run the project's formatter, probably by adjusting its settings, than edit by hand. That keeps the result reproducible and lets it be checked later.

The edge cases are places where a formatter can change meaning, not just layout. The Cyrillic string literals in the store messages, such as "строка %1 не является ни заголовком раздела, ни ключом" and the long "Файл настроек..." text, must stay byte for byte the same. In the command-line runner the error text about the unusable settings store gets split into two adjacent literals. Adjacent literals concatenate, so the message stays the same, but I should confirm that the space before "--store" remains at the end of the first piece. Comments in test data rows, such as the `rate` column note, should only move. The order and values of columns must not change.

Since there is no change in behaviour, the existing test suites are the check. The store parsing and writing tests, the table and CSV tests, the command-line tests and the window tests should all pass unchanged after a rebuild. Beyond that, running the formatter a second time over the tree should produce no further edits. That would show the layout is stable and that later changes will not carry layout noise.